Several tests repeat the same half-dozen lines to plug in a virtual MIDI keyboard, start the program and wait for it to open the device. That should be one shared step. The soak test also wants the program's anonymous resident memory, not just total RSS, because mapped files blur a memory-leak reading.

At present each MIDI test builds its own "midi" folder, makes a MidiKeyboard, checks ready(), sets ZANTO_MIDI_DIR in a Launch, calls start and waits for "MIDI open <path>" on stderr. The copies in the sound, roll, library, mixer and soak tests are identical. I'll fold this into one ProgramTest helper that takes the keyboard and an optional Launch and returns whether the device was opened. It derives the folder from the parent of keyboard.path(), so callers need not pass the folder twice. Because start reports failure through assertions, the helper must check HasFatalFailure before it waits. It is [[nodiscard]] so callers keep their ASSERT_TRUE.

residentKib only reads VmRSS today, through a hard-coded prefix and offset of 6. I'll give it a field name that defaults to "VmRSS", match "field:" at the start of the line, and parse after that label's length. An unknown field still yields -1. The soak round then prints RssAnon next to VmRSS.